The frame selection dialog (TForm4) is out of step with the other dialogs. It still sets its own Tahoma 11-pixel font while the rest of the dialogs move to one shared look. Its "Position" caption is too narrow and can be clipped beside its combo box. Its show routine is one long function that mixes style setup with four ways of opening the candidates, which makes each path hard to read and change. I want the dialog to look like its siblings, the caption to show whole, and the opening code split into readable parts that behave exactly as before.

Right now the TForm4 constructor builds a Tahoma font, sets its pixel size to 11, applies it, and then clears the context-help button from the window flags. The sibling dialogs are moving to the shared dialog-look helper in platform/ui, so this one should call it too. Unlike most of them, this dialog never set Qt::Dialog plus title hints itself. It only cleared the help hint. So I pass no extra flags and keep the line that clears the help hint after it. I still need to check that the helper behaves sensibly with an empty flag set.

The "Position" label sits at x 370 with width 42, next to ComboBox3 at x 413. With the shared font the word may not fit. I move the label to 366 and make it 47 wide, so it ends right at the combo box's left edge and gets a few more pixels without overlapping.

FormShow is the larger job. It does several things in one body. It fills the colour and marker boxes. It looks up the selection grids for the horizontal parameter and shows the "nothing to select" message when there are none. Then it branches. With one grid, it picks Mode 1, 2 or 4 from GridMask and fills a value list, a point picture or an element picture. With two grids, it uses Mode 3 and fills two single-selection lists. Two local lambdas, fail and readGrid, serve all the branches. I want one small member per phase: the style fields, the one-grid setup, one function for each kind of one-grid content, the two-grid setup, and a plain copy of the selections. fail and readGrid become members, and ReadGrid is const because it only reads from the store. Members are better than keeping the lambdas, because the split-out functions need them and lambdas cannot be shared across member functions. The top of FormShow then reads as the actual sequence: init styles, look up grids, open one or two, then format, display and focus.

The selection copying is not uniform, so I only share it where it really is the same. The value list and the two-grid case copy every selection unchanged, and the value list then sorts by Component because the bisection searches expect ascending values. The point picture marks matching points in PointState and stores 1 or 0 in param.index depending on whether a point was found. The element picture skips selections whose cell is not found and stores the cell index. Those two keep their own loops.

The failure paths must stay the same. Any failure while reading grids, element info or element values shows the message and returns false, so FormShow stops before it touches VariableFormat. The point picture cannot fail: a missing or unreadable element table just leaves ElementCount at 0 and clears Polygons. In the point branch I rename the inner count variable to polygons, so it does not shadow the grid's point count that now arrives as a parameter. The one-grid layout changes (hiding ListBox2, widening ListBox1 to 150, extended selection, recentring SpeedButton2) still happen before the grid is read, as they do today.

A test should cover several things. With no grid, or a negative grid1, the dialog shows the message and returns false. Each GridMask leads to the right Mode, card index and window title. A failed grid read in either one-grid or two-grid mode gives false with the message. The selection list ends up sorted for value lists, with index 1 or 0 for points, and with unfound cells dropped for elements. A quick visual check should confirm the Position caption is no longer clipped.